The terminal view's own texts still appear in English, for example the "Are you sure you want to paste this text?" confirmation, even though Qt's dialogs and buttons already speak Chinese. They should be Chinese whatever the user's locale, just like Qt's own panels. If the Chinese catalogue is missing, the application should warn and keep these texts in English rather than fail.

Today PelvarApp installs exactly one translator, qtbase_zh_CN from Qt's translation folder, and keeps it alive for the application's lifetime. The terminal widget looks up its strings in its own context, Konsole::TerminalDisplay, and that context has its own catalogue, qtermwidget_zh_CN. Nothing installs that catalogue, so the widget's strings fall back to English. The fix is a second translator owned beside m_qtTranslation. It is loaded from where the qtermwidget5-data package probably puts its catalogues, and it must be created before the store and workspace so that it outlives every terminal view. The load-warn-install steps would otherwise be duplicated, so I am pulling them into a private helper that takes the catalogue name and what stays English.

That changes the warning text for qtbase. The existing test matches "qtbase_zh_CN.*stay English", and the new wording still matches it. In the tests I want two things. First, the paste question is Chinese only while a PelvarApp exists, and English before and after it, which shows the translator is removed on destruction. Second, an empty folder yields no translator and a warning matching "qtermwidget_zh_CN.*stay English", with Qt's buttons still English.